Writing a workbook to .xlsx currently assembles the whole package in memory and only then produces the zip, so memory grows with the workbook. I want a workbook written straight to an output as its parts are produced. The result must still open everywhere: the first entries must be the content types part and then the package relationships, which is the order file-type detection expects. An empty workbook must still be refused, and refused before any byte reaches the output, so that callers are never left holding a half-written file.

Today BuildWorkbookPackage returns an in-memory Package. The tests lean on that: they call PartBytes to pull one part, HasPart to check that the shared strings part is absent, and Entries to list everything. Once the package writes each part to a sink as it is added, none of these queries make sense, because nothing is kept after it is written. I could keep an in-memory package and zip it at the end, but that keeps exactly the memory cost I want to remove. So the tests will write the workbook to a string sink and read the bytes back with the zip reader. This also means they check what is really written. I'll move that round trip into the shared test support as WrittenEntries and WrittenPart, so this file's Part helper and the validation tests both use it. WrittenPart throws out_of_range when a part is missing, so a missing part still fails loudly.

Order is now something the writer decides, not something a final pass sorts out. The package test shows that a part's relationships can go out before the parts they point to, and that the package relationships can no longer be touched once the first part has been written. For the workbook, the test should pin the first three entries: [Content_Types].xml, then _rels/.rels, then xl/worksheets/sheet1.xml. It should also pin the total of 8 entries for a one-sheet workbook with no texts, and that no sharedStrings entry appears.

The empty-workbook case needs care. With streaming, a late check could throw after some parts are already in the sink. The test should expect invalid_argument and also that the sink's bytes are still empty. That forces the check to happen before anything is written.